When layout settings such as a page break or a custom space-after-bar exist on measures beyond the last real measure, the layout pass gives those empty measures full width. They should take only their space after the bar. Otherwise the row is stretched by phantom content.

In SystemLayout::Run each measure adds HeaderWidth plus ExtraWidth to `used`, then at least max(ContentWidth + SpaceAfterBar, 1). That is right for real measures. It is not right for measures that exist only because a layout setting was attached past the end of the music, for example through EnsureLayout on measure 3 or 4 of a two-measure score. Those still pick up header and extra width, even though no row or symbol reaches them.

Before the loop I compute rowEnd from instrument_.MaxMeasureCount(). I treat a measure as setting-only when m >= rowEnd and SymbolsRow().At(m) is empty. Such a measure advances `used` by max(SpaceAfterBar, 1), so it still moves by at least one unit and never overlaps the next one. All other measures keep the old sum. MakeCumulative still runs for every record. I'm confining this to a trailing-measure special case, and checking the symbols row also keeps measures that carry symbols.

A test should use a two-measure score with horizontal alignment off, SpaceAfterBar 7 on measure 3 and a page break on measure 4. The first two measures take 96 and 56, then the extra measures take 1, 7 and 1. The test should also check that the page count stays at one.